Players that send requests shorter than one callback block, such as a tracker's 882 frames, can run the SDL ring dry over a long stream and produce gaps. Long playback needs to stay gapless. It must also survive the player's thread being scheduled late. In addition, close() must still let everything already queued play out.

Right now readAheadFrames is two callback blocks of 2048 frames. When a player refills only as its request finishes, and each request is smaller than a block, the ring gains less per callback than the callback takes. Over time it drains. For such a player the ring is also the only slack against its thread being late. A player sending large requests carries slack of its own, but a tracker does not. The header comment already promises read-ahead at send() time, and I want to spell out why that matters for sub-block requests. I am raising the ring to eight blocks, about 0.37 s. That is cheaper than redesigning the refill handshake.

A bigger ring affects close(). close() waits a hard-coded one second for the ring to play out, and that limit must outlast a full ring. I am naming it closeDrainMs, using it in close(), and adding a static_assert that readAheadFrames in milliseconds stays under it.

The tests should pin down two things. First, long streams of around ten seconds, for the sample, MPEG and HVL players, must play back to back. Second, a lone short sound must still start within a few callbacks without waiting for more sound, and must play whole before close() returns.